When the preview's find-all uses a pattern whose matches may cross lines (or the text is small, or the search isn't global), it scans the whole text in one go. A cancel is not noticed until the scan reaches a match. On a large text with few or no matches, a new pattern or another file cannot stop the search promptly. The search should stop soon after a cancel, even when it finds nothing, and it should still return exactly the matches a whole scan would find.

Today FindAll splits the text into blocks of whole lines only when the pattern is global, bound to lines, and the text exceeds FindBlockUnits. Every other case calls Scan(0, Size) once. There Cancelled is probably checked only as matches arrive, so a pattern that matches nowhere runs to the end of the text. Cutting the text into blocks won't work here, because a match may cross lines. The engine instead has to see the whole text while trying start places only one stretch at a time, and it has to ask in between whether to go on. The scanner's ScanInSteps does this with an offset limit. It falls back to a whole scan for verbs and \G, which could otherwise change the results.

In FindAll I use a step of FindStepUnits. The match callback still checks Cancelled and sets Stopped. A negative return from ScanInSteps means the scan was stopped, and then FindAll returns nullptr. Tests should cover two things. First, a cross-line pattern on a large CR LF text finds the same matches as Scan. Second, a cancel with no match found yet still stops the search and returns nothing.